When a procedure runs its exchanges on a worker thread, a status message or a transmission flash raised from there changes the status line and indicator directly on that thread. A connection loss noticed there is also handled on that thread. These objects belong to the window's thread, so the updates should arrive there. Listeners should be notified on that thread too, not on the worker.

Right now StatusLineModel::showStatus sets colour_, text_ and lastEvent_ on whichever thread calls it. TransmissionIndicatorModel::flashTransmission likewise checks and sets offAt_ from the clock on the calling thread. When an exchange runs on a procedure's worker thread, that is the worker, so state and the changed signal race with the window thread. The same goes for link_.onConnectionLost in ConnectionManager, which calls changed() directly. I'll have each entry point compare QThread::currentThread() with the object's thread(). If they differ, it posts a queued call to itself through QMetaObject::invokeMethod and returns. The text, colour and autoClear are captured by value so the worker's arguments outlive the call. ConnectionManager's hook captures no arguments, so it can simply queue changed() onto QCoreApplication's thread when an app exists, and otherwise call it directly. That keeps tests without an application working.

The test should drive showStatus and flashTransmission from a std::thread and join it. It then checks that the text is still empty before events are processed. After processEvents it checks that the text and colour arrived and that the changed signal fired on the test's own thread. It also checks that the indicator is lit, which poll() reports as false.